The lexer tests' mold helper writes every block-like value itself and also skips the float datatype's own mold. Now that paths and floats have their own molds, the helper should use them, so the tests check the real output. Only plain blocks and parens should still be written flat, with new-line flags checked separately.

Right now `mold` in `LexerTest` calls the datatype's MOLD slot only when the type is not any block type (`block::any_block_q`) and is not `T_FLOAT`. Everything else falls into the local switch. The old comment says blocks are walked here so that paths show, because paths had no mold of their own yet. Paths and floats now probably mold themselves, so those exclusions hide the real output from the tests. The blanket block exclusion is too broad.

I'll narrow the condition to exclude only `T_BLOCK` and `T_PAREN`, and rewrite the comment to match. Those two stay hand-walked because the real mold honours new-line flags, and the tests want flat text with the flags checked on their own. Floats and path-like types go through `molded`. I still need to check that the switch has no float or path branches left that would now be dead. A test should pin the exact text for a float and a path coming from `molded`.